Choosing which tracks a merge leaves out, whether by exclusion rules or because a track repeats an earlier one, reads every pack on its own: it opens each file, reads its header and checks its blocks. The merge then opens and reads all of them again before copying. So each pack is read twice, and a pack could change between the choosing and the writing. I want the leaving-out to work on the single reading of the packs that the merge itself uses, so that what is chosen is exactly what gets written. The excluded and repeat counts should still be reported.

Today ChooseTracks takes a list of paths. For each pack it opens an InputFile, reads the header, computes the data extents, and throws ReadBeyondEnd for any invalid block. It also collects the entry names and the per-level counts. It builds a TrackSelection from the rules and those counts and copies that into a per-pack, per-level bitmap inside LeftOutTracks. When repeats are wanted, it keeps the files open and feeds FindRepeats the tracks still written, level by level. The result is handed to the merge as a filter that refers back to the LeftOutTracks object. The merge's own survey then reopens every pack, re-reads the header and re-checks the extents.

The cause is that choosing and merging each own a view of the packs. The merge now builds a MergePlan once. It holds the open packs with their headers and stamps, and per level the PlannedTracks in merged order, each with its pack, entry index, source position and size. KeepTracks drops tracks from the plan and lays out the rest again. So choosing should take that plan and prune it in place rather than produce a side table keyed by paths. I could keep LeftOutTracks and turn it into a filter passed to PlanMerge, but then repeat detection would still need its own file handles and its own extents. Working on the plan lets repeat detection read through the plan's files at each track's SourceBegin with no second validation.

The pieces become these. TrackCounts reads the entry counts from each planned pack's header, which is what TrackSelection needs to check rules. KeepUnselected wraps a selection as a TrackFilter; it captures the selection by reference, so the caller has to keep it alive. ChooseTracks then takes the plan and a choice carrying an optional Keep filter and the repeats flag, and returns only a count. The excluded count becomes the drop in plan.TrackCount() across one KeepTracks call, rather than whatever the selection reported. That counts what actually left the plan.

For repeats I walk plan.Tracks per level, which after the first pruning already holds only the kept tracks, in merged order. So an excluded track can never be the "earlier" copy that a later track repeats. I mark hits in a bitmap indexed by each track's Pack and Index, sized from the header entry counts so every index is in range. Then I prune once, and only when something repeated, to avoid needlessly laying out the plan again. The names come from plan.Name, and each read seeks the plan's mutable File before reading.

I must not close the files here any more. The plan's packs stay open until the extraction copies their blocks and closes them. The extent checks and the ReadBeyondEnd error move into planning, so IoError is no longer needed in this file. Callers that used LeftOutTracks, its Filter() or its Count() will need updating to the count's Excluded, Repeats and Total. SelectionError for bad rules presumably still comes from constructing TrackSelection, but that is worth a look.

Tests should pin these down. Excluded equals the number of tracks the filter refused. Repeats counts only tracks repeated among those still kept, so a duplicate of an excluded track survives. The remaining tracks keep their order with offsets laid out again. A plan with no Keep and no repeat request comes back untouched with zero counts. The packs can still be extracted afterwards, showing they were left open.